When a project file has a damaged channel or point record, or a second point text with the same number, loading reports it but saving quietly throws the original line away. The next save should keep every such line as it stood, as a comment that readers skip, so nothing is lost for good. A comment must not pile up again on later saves.

Right now LinesToKeep keeps only the lines of each section that are not keys, or whose key is not known. Every known key is left for the writer to produce again from the model. So a channel text that did not read whole, a cut point text, or a later `PointN` repeating a number are rewritten from the partial value, or dropped. The raw text is then gone, even though loading already warns about it. I want to keep such a line beside the rewritten record as a comment: a `;` in front, with leading blanks trimmed. Every reader skips comments, so this changes nothing on the next load. A separate store for bad lines would mean a new format. I judge the record with the same checks the loader uses: IsWholeChannelText for the channels section, and TPointRez::IsWholeText plus a first-seen set of numbers for results.

Tick keys (`PointNOn`) and empty point texts are not commented. The empty case is already reported as a skipped key and holds nothing worth saving. A comment kept from one save comes back as a non-key line on the next load. If the same record is still bad, it would be added twice. So I remove exact repeats among the kept lines of each section. That also collapses identical unknown lines, which seems acceptable. The tests should pin down the exact kept comments: the duplicate number, the cut text, the out-of-range position, NAN and INF, and the shifted channel.